The recording lock's acquire returns a plain int, so callers can ignore a failed lock without a warning. The test-only wait override also sits in the public header and ships in production builds. Acquire's failures should be typed DOS errors that cannot be silently dropped, and the test hook should exist only in test builds.

Right now RecordingLock::acquire returns an int carrying 0, errLockViolation (33), or whatever opening the recording or reading its file info failed with. Nothing stops a caller from discarding that result, and a discarded lock failure means a sidecar could be written without the lock. The rest of the code is already moving to platform::DosError: File::open, info, LastIoError, EInOutError. So acquire should return DosError too, and be marked [[nodiscard]] so an ignored result warns. That means including platform/doserror.h in the header. In the implementation the local err and e become DosError, and the successes return platform::errNone.

setLockWaitOverride is only for tests. Rather than keep it public, I'll guard gWaitOverride, the function and the check inside acquire with SONVERA_TESTING, and have the implementation include descriptions/testhooks.h in that case. The declaration probably belongs in that header now, which still needs a look.

Every call site of acquire needs checking so that none drops the result. Tests that call setLockWaitOverride need to include the hooks header and build with SONVERA_TESTING.